Compressing a file to gzip runs on one core, so large files take far longer than they should on a multi-core machine. Creating a tar.gz from the command line is slower still: it first writes a whole tar into a scratch folder beside the archive and only then compresses it, which needs the disk space twice. I want gzip output produced on every core, and tar.gz archives streamed straight into the compressor. The result must still be one ordinary gzip member with the same header options and levels, readable by gzip, pigz and Python. An unfinished output file must never be left behind.

Today `TGzip::compress` opens the destination itself and builds the 10-byte gzip header by hand, setting the name and comment flag bits. It then runs a single raw `deflateInit2` stream over 16384-byte reads, keeps a running `crc32`, and appends an 8-byte trailer through `putLE32`. Each step is serial: read a block, deflate it, write what comes out. Errors end up as codes 1, 2 or 3, and the function returns them plus 100. Nothing in that loop can use a second core, and the same logic is not reachable as a device that other code could write into.

My plan is to move all gzip writing into a separate writer that is a `QIODevice`. It compresses blocks in parallel and writes header, body and trailer itself. `compress` then only configures it and feeds it. The level is still clamped to 0..9. `CompressionType` maps onto the writer's Filtered, HuffmanOnly or Default strategy. The `filename` and `comment` bits of `GzipHeader` become a stored name (the source's file name) and a comment (`Comments`), both UTF-8. I could keep the zlib loop and add threads inside `compress`, but the tar.gz path in the command-line tool needs the same thing as a sink. Its `TTarWriter` can already take a `QIODevice`, so one writer serves both. I also will not emit one gzip member per block. Readers expect a single member, and the CRC and length in the trailer have to cover the whole input, so the writer has to join the blocks into one member.

Error handling changes shape. A failed open still returns `DestinationCreateError`. A short write to the writer is code 2. If `finish` fails (the flush, trailer or close) that is code 3. On any nonzero code I call `discard` so the partial destination is removed, and only `Ok` allows `DeleteSource` to remove the source. I also reset a stop flag at the start and check it once per block, returning `Stopped - 100` so that after adding 100 it comes out as `Stopped`. That constant and whatever sets the flag probably need a check in the header. The `BlockSize` read buffer stays. Progress reporting no longer depends on deflate success: it is reported after every block that is written without error.

Edge cases: an empty source reads 0 bytes, sets `atEnd`, writes nothing, and must still yield a valid empty member. A read of exactly one block sets `atEnd` through `src.atEnd()`. Inputs one byte past a block boundary, or many blocks plus a remainder, exercise how the writer splits and joins. Level 0 must still produce a stored but valid stream.

Elsewhere, the tar.gz branch of `Session::create` drops the `QTemporaryDir` and the second `TGzip` pass. It opens the writer on the part file with the inner tar name as stored name, and streams the tar into it through a new `writeTar` overload that shares `addAll` with the file-based one. A `TTarError` now discards the part file, and a failed `finish` is reported as a write error. Because the scratch folder is gone, it no longer needs to be added to the exclude list. The reader side is changing its inflate backend separately, and that needs to keep round-tripping this output.

The test should compress sizes of zero, less than one block, exactly one block, one block plus a byte, and many blocks, at levels 0, 1, 6 and 9. For each it should check that zlib finds exactly one member, and that the trailer CRC and length match the input. It should also check that `gzip -t`, `pigz -t` and Python's gzip module accept the file, and that our own `decompress` restores the bytes exactly.